Several of the device test suites each carry their own copies of the same bench helpers. These include the drive entry type with its printer and lister, a clock and a dialog service that write each pause and box into the transcript, the CONNECT sequence, and the code that strips log time stamps and filters transcript lines. The copies have already started to drift apart: the editor bench does not record button questions, while other benches do. The editor tests should use one shared set of these helpers. Their transcripts, the fixed bench day of 5 March 14:07, and the connect checks must stay as they are.

The editor bench defines its own helpers. There is an `Entry` struct with a `PrintTo` for gtest and an `entriesOf(DriveCode)` that walks `Module1::drive(drive)` from index 1 to `count`. There is a `RecordingClock` that notes "pause N" and reports `now()` as 5 March 2026, 14:07 plus the virtual clock's elapsed milliseconds. There is a `RecordingDialogs` that notes "box" and "ask"/"ask-plain" but forwards `askButtons` silently. In the constructor the bench copies `platform::services()`, swaps in its two recorders, and emplaces a `ScopedServices` in an optional member. Its `connect()` starts the simulator, advances the clock 1000 ms, presses CONNECT, asserts the button reads "DISCONNECT", and fails on any box shown. Log lines are cut with `mid(9)` in two places, and `linesStartingWith` filters the transcript by hand.

The delete, device-drop and transfer benches hold near-identical copies of most of this. The differences between them are accidents, not design. Their clocks pass `now()` straight through, and their dialogs note "buttons". So I am moving all of it into shared support headers: `Recording.h`, `Transcripts.h` and `MainWindowDriving.h`. Each bench then keeps only what is really its own. In this file `Entry` becomes an alias of `testing_support::DriveEntry`, and `entriesOf` comes in through a using-declaration, so the test bodies that compare entry lists need no edits.

The fixed day is the one real difference I have to keep. Other benches take the environment clock's own time. This one wants a known date for anything stamped with `now()`. I am not making a second recorder class for it. Instead the shared `RecordingServices` takes the virtual clock, the dialogs, the note callback and a base `QDateTime`, and the editor bench passes `QDateTime(QDate(2026, 3, 5), QTime(14, 7))`. I still need to check that the shared recorder adds elapsed time to that base in the same way the local clock did. I also need to check what the other benches pass so that their time stays as before. `putInForce()` replaces the hand-built services swap. The recorder member is declared after `env`, like the old clock and dialogs, so it binds to a constructed environment.

The button question needs a look. If the shared dialogs note "buttons" on `askButtons`, any editor test that reaches such a question gets a new transcript line. Tests that match whole transcripts could then break. I think that is the wanted behaviour, since the other benches already record it. But I have to go through the editor tests that compare full transcripts and adjust any that meet a button box.

`connect()` becomes a call to `testing_support::connectByButton(sim, env, *w)` wrapped in `ASSERT_NO_FATAL_FAILURE`. That way a failed "DISCONNECT" assert inside the helper still stops the bench method before it sets `Stunde`/`Minute` and clears the record. `logLines` uses `unstampedLines(logText())`. `linesStartingWith` delegates to the shared filter. In `seen`, `addedLogLines(last_.log, now.log)` replaces the prefix test and the split. The call site now prepends "log " without cutting, so the helper must strip the nine-character stamp itself. It must also fall back to the whole text when the old log is not a prefix, as the inline code did.

For tests, the existing editor suite is the main pin. Its transcripts, entry comparisons with readable failure output, log lines and connect failures should come out the same, apart from any "buttons" lines I deliberately accept. A small test of the transcript helpers would be worth adding. It should cover a log that grows by appending, a log that gets replaced, and empty lines being skipped. A check that the clock reads 14:07 on 5 March at zero elapsed time, and later by the elapsed amount, would guard the date.